Exported meshes (.obj, .glb, .gltf) are wound inconsistently where a lattice's faces fold over themselves, for example insets that cross between levels, negative cell sizes or large heights. Neighbouring triangles end up facing opposite ways, which breaks shading and backface culling in other tools. Each connected piece should be wound consistently and face out of its lattice.

Exports should also report real write failures with their actual reason. A .glb too large for its 32-bit length fields should be refused with a clear message, and nothing written, instead of producing a corrupt file. Counts should not overflow on large maps.

Today `placeLattice` runs `turnOutward` on every triangle on its own. It takes the triangle's normal, compares it with its face's `outwardAxis`, and swaps corners 1 and 2 when the dot product is negative. That works on flat, well-behaved faces. It fails once a face folds: a wall quad whose insets cross from one level to the next twists into a bow tie, and its two halves then point opposite ways along the axis. Each half is turned separately, so the shared edge ends up running the same way in both triangles. The mesh is no longer consistently wound, and neither the lattice's orientation nor any single triangle's normal can fix that.

So I want the winding decided per connected piece, not per triangle. I'll take the turning out of `placeLattice`, so `PlacedLattice` holds triangles as drawn, and add an `orientOutward(p.tris, p.m)` step in a separate render module. The exporters call it right after placing each lattice. `writeObj` and `streamMeshes` need it. `measureMeshes` does not, because orienting only swaps corners, so triangle counts and bounds are unchanged. Orientation probably propagates across shared edges, then flips a whole piece by signed volume when the piece is closed, or by area along the outward axes when it is not. Coincident corners need care so degenerate edges don't link pieces wrongly.

Write errors are the second problem. `fprintf` and `fwrite` results are ignored, and only `ferror` is checked at the end. `runExport` then calls `strerror(errno)`, and by then errno may describe something unrelated. I'll route every write through one small sink that stores the first failure's reason, falling back to "could not write" when errno says nothing. I'll clear errno before starting, and the loops will stop early once the sink has failed. A final `fflush` catches failures still sitting in the buffer. `exportMap` gains an `err` out-parameter, so the caller stops guessing from errno, and the two test call sites pass a string.

The third problem is .glb size. `writeGlbHead` casts the total length to `uint32_t`, so a buffer past 4 GiB silently produces a corrupt header. I'll compute the size first, with the JSON rounded up to 4 bytes, plus the binary chunk header only when there are meshes. If the total exceeds `UINT32_MAX`, I refuse before writing anything and suggest .obj instead. That is better than failing halfway through a large file. The .gltf path embeds base64 and has no such header fields, so it needs no check. Exposing `glbBytes` and `glbTooLarge` lets a test hit the boundary without building a 4 GiB map.

Counts and indices move from `long` to `int64_t`, because `long` is 32-bit on some platforms and vertex indices in OBJ grow to three times the triangle count. The OBJ face lines and the warning in `runExport` switch to `%lld` with casts. OBJ's object and comment lines now use `std::to_string`. I also rename the local `out` array in the base64 flush to `b64` so it doesn't shadow the sink.

Tests should use seeded random folded maps: twisted insets, negative cells, rotations. For each lattice they should check three things. Each exported triangle must be the drawn one or the drawn one with corners 1 and 2 swapped. No edge shared by exactly two triangles may run the same way in both. Each connected piece must face out: positive volume when closed, otherwise most of its area along its faces' outward axes. Separately, `glbTooLarge` should pass exactly at `UINT32_MAX` and refuse one byte beyond it, counting the JSON padding.